In the browser build, the screen surface from SDL comes back with 32-bit pixels when we ask for an 8-bit palettized one, so the game's 8-bit drawing doesn't match. Each locked frame also reads the canvas back and forces it opaque, which is wasted work. We want a real 8-bit palette surface and cheaper frame locking. Native builds should stay unchanged.

Today the screen is created with the same video flags everywhere. The browser's SDL only hands back an 8-bit surface when SDL_HWPALETTE is requested; without it the surface holds 32-bit pixels, which doesn't fit a renderer that writes palette indices. I want the web layer to supply the extra flags, next to web_keysym and web_keychar, so the screen code doesn't need its own __EMSCRIPTEN__ branch. The native inline returns 0, so nothing changes off the web.

Since I'm touching that path anyway, I'll also set SDL.defaults through EM_ASM. discardOnLock skips reading the canvas back on lock, which is fine because every frame rewrites all of it. Turning off opaqueFrontBuffer is fine because every palette colour is opaque. Doing this in the same call keeps it before the surface is created, provided the caller calls web_videoflags before SDL_SetVideoMode. That call site still needs a look to add the flag.

A test should check that the surface reports 8 bits per pixel under Emscripten. It should also check that a native build gets flags 0.